When an archive's slot is busy, the wait only says the archive is occupied. It does not say which workstation holds it or whether that workstation has stopped. Named locks already tell this and point to "Sblocca Archivi". Slot holds are now meant to name their holder, so the two kinds of lock should agree on two things: when a hold counts as left behind, and the wording of the advice. The "free what stopped workstations left" step should also be usable outside the reset's confirmation dialog, so that slot holds left behind can be released too.

Today `LeftBehind` decides this inline. A record from another workstation counts as left behind when that workstation is not connected. A record under this workstation's number and held by this run never counts. Any other own-numbered record counts when `OwnPresenceHeld()` is true or this number is not connected. `StaleLockAdvice` then builds its Italian sentence by hand: either "da questa postazione in una sessione precedente" or "dalla postazione N° x, che non risulta collegata". The slot code now has to make the same judgement and show the same sentence for its busy slots. Two copies would drift apart.

So I move both into shared helpers. `LeftBehind` keeps only what is specific to named locks, the check against `g_heldByThisRun` for this workstation's own records. For everything else it asks `HolderIsRunning`, passing `WorkstationNumber` for own records and the record's workstation otherwise. The own-number case still has to give the old answer: the lock belongs to another running program that shares the number, unless this run holds its presence or the number is not connected. That helper probably folds in the `OwnPresenceHeld` logic, and I need to check that it does. `StaleLockAdvice` becomes a call to `LeftBehindAdvice(g_staleHolder)` when `LockHolderStale` is set, and an empty string otherwise. The expected slot-wait text in the tests matches the old named-lock wording, which is a good sign the sentence carries over unchanged.

For freeing, the tail of `ResetSharedLocks` pairs `ClearAbsentWorkstations` with `ReleaseLocksLeftBehind`. I pull that pair out into `FreeLocksLeftBehind`, which returns true at once when multi-workstation mode is off. `ResetSharedLocks` keeps its question to the user, still retakes "Inizio" afterwards, and maps the result to `KeptOthers` or `Failed` as before. The new function does not retake "Inizio", so a caller that frees without the dialog, probably the slot side, is not forced to take it. The header needs the declaration.

Tests should pin down several cases. An own-numbered lock held by this run is never freed. An own lock from an earlier run is freed while this run holds its presence. Another workstation's lock is kept while that workstation runs and freed once it stops. The advice text stays the same for both kinds of holder.